The script generator builds tours that reach every outcome, but some obstacle flags are never sent while the cleaner is moving. The coverage view reports these as gaps (obstaclesNeverSentWhileMoving), and generated scripts never close them. Running the generated set should leave that report empty. The generation should also say how many events the obstacle work costs and mark which script it is, so a reader of the generated suite can tell why that script exists.

Today generateScripts turns coverage data and the explored machine into tour scripts named generated_NNN.zelk. Running those tours covers the outcomes, but CoverageView still reports flags that were never sent to a moving cleaner. Those flags are probably not outcomes of a pair the tours aim at, so the tours' goal never asks for them. I will keep the tours as they are and add one final script of its own. It brings the cleaner to a moving mode and then sends each missing flag once, with one "obstacle" line per flag. Folding the flags into the tours would mix two goals and would make it harder to say which events exist for which reason. The Generation gains a list of the flags it targets and a count of the events spent on them, and that count equals the last script's event count. Its header carries a "# covers: obstacle flags" comment, in line with the other scripts' covers notes.

The test has to pin down several things. The obstacle list is not empty on a fresh machine. The last script sends exactly that many obstacle lines, and its event count matches. Running the generation without the last script leaves the gap. Running it with the last script empties it. If no flags are missing, I probably should not write the script at all, so the reporting code that counts scripts and events needs a look.